The admin page tests pull a session cookie out of a reply's Set-Cookie header and turn it into a "Cookie:" request line by hand, in more than one place. The copies already differ in how they handle a missing header. I want one shared way of doing this so the tests stay consistent and are easier to read.

Right now SignIn posts the password to /admin/, reads Set-Cookie, and returns an empty string if the header is missing. Otherwise it returns "Cookie: " plus everything before the first ';'. The locks-page test does the same slicing inline on a GET of /admin/locks.asp, but without the empty check. With no Set-Cookie header it would build "Cookie: " with nothing after it, so a failure would show up later and be harder to trace. I want a single CookieLineOf(reply) that takes an HttpReply and returns the cookie line. Both call sites then become one line each.

The helper should keep the empty-header case and return an empty string, as SignIn does now. That way a missing cookie turns into a clear empty value instead of a half-built header. CookieLineOf probably belongs in the shared test base next to FormToken, since other test files may do the same thing. That needs checking. Both existing tests should still pass unchanged. The only behaviour change is in the locks test when no cookie arrives.